The image reader's documentation promises that every pixel buffer made while decoding is wiped before it is freed, but the decoders' and ZXing's own working buffers are beyond our control. The decoded grey pixels should be wiped reliably, and the documentation should say honestly what is covered.

Today `grey_image` holds its pixels in a `std::unique_ptr<unsigned char, pixels_deleter>`, and the wiping happens in a hand-written `pixels_deleter::operator()` defined elsewhere. It works, but the buffer's size is not carried with it, and the wipe sits in a separate piece of code. The reader header also claims more than we can deliver. I would rather hold the pixels in a `std::vector` with the `wiping_allocator` that `store/secret.h` probably already provides for secrets. That makes the wipe part of the type, frees us from tracking the length separately, and lets me drop `pixels_deleter` and `<memory>`. Whatever fills the buffer still needs a look so it writes into the vector and does not hand over a decoder-owned pointer.

The QR reader then passes `image.pixels.data()` to `ZXing::ImageView` in place of `.get()`. The reader header comment narrows its promise to our own grey buffer and names the decoders' and ZXing's buffers as out of reach. While I am touching the decoding path, I want a test pinning down that a JPEG whose Huffman table declares more than 256 symbols is refused, next to the other malformed-image cases.